Ortalba can print or save one month's page at a time, but there is no way to get the whole year as a single booklet. A gardener who wants all twelve months on paper, or in one PDF, has to produce each month separately and stitch them together. The wish is a year booklet: twelve A4 month pages in one document. It should be printable from the window with Ctrl+Shift+P and writable as one PDF from the command line. Writing it should behave like the month PDF, so that on failure the old file is left as it was and the reason is reported.

Today writeMonthPdf does everything in one function. It opens a SafeFile in WriteInPlace mode, sets up a QPdfWriter (A4, zero margins, 300 dpi, a title from the sheet's title and city, creator "Ortalba"), and paints one month page with paintMonthPage. It then commits the file only if the painter ended cleanly. Otherwise it cancels and returns a failed outcome, using the file's own failure text or a fixed Italian message. The year booklet needs the same guarantees: the old file untouched on failure, the same error wording, the same page setup. The only differences are a different title and many pages drawn through the same writer.

Copying that body into a writeYearPdf would give two copies of the commit-and-cancel logic that could drift apart. So I'm pulling the file and writer handling out into writePdf. It takes the file name, a title, and a draw callback that gets both the QPdfWriter and the QPainter. The callback needs the writer so a multi-page drawer can call newPage and read the page size. writeMonthPdf becomes a thin wrapper whose lambda paints the single page and returns true. The callback's result now counts: drawn is true only if draw returned true and painter.end() succeeded. painter.end() still runs even when drawing fails, so the painter is always closed before the file is committed or cancelled.

Elsewhere, the header declares writePdf with a forward declaration of QPdfWriter and includes functional. The year booklet code and the new YearBooklet request mode build on this, while MainWindow's Ctrl+Shift+P handling prints the booklet through a QPrinter. A test should check that a month PDF still comes out as before. It should also check that a draw callback returning false leaves an existing file unchanged and reports "la pagina non si è potuta disegnare".